The requests-for-quotation window checks at start-up that the database has the tables and columns it needs. That check uses a hand-written list, kept apart from the statements the window really runs, and the two have drifted. The provider name lookup and the article's rubro, for example, are read but never checked. The check should come from the same table, column and key names the window's lookups and statements use, so the two cannot diverge. Separately, the positions query adds its capacity and depot filter to the caller's condition without brackets. A condition containing OR then lets rows through that the filter should exclude.

Today TablasDelPrograma returns a fixed list of session::TablaRequerida: table names with comma-split column lists. Start-up hands it to session::VerificarTablasPrograma. The window's own code spells the same names again as literals. FrmSolicitudAdmin::CampoValida calls ExisteEnTabla with "MA_CUENTAS"/"CODIGO" and an inline "CODIGO = … AND TIPOVISTA = 'PR'", and with "TA_CCOSTO"/"CODIGO". AbrirRecordset builds "SELECT TOP 1 * FROM " itself, and Form_Load sets TablaActiva to "SolicitudCpra" by hand. Nothing ties the list to those calls, and it already misses things: VT_PROVEEDORES is read for the provider name but is not in it, and IdRubro is not among the V_MA_ARTICULOS columns.

I want each keyed read described once, as a small constexpr value holding table, columns and key, exposed through Tabla(), Columnas() and Clave(). The callers take their names from it, and the start check builds a real statement from it. SentenciaLecturaPorClave gives "SELECT TOP 1 <columns> FROM <table> WHERE <key> = ''". The empty key returns no row, but the server still has to resolve every name, so a missing table or column fails just as the real read would. I prefer this to keeping and patching the column list, because a list can always fall behind again. Checking real statements instead of names also moves the header off session::TablaRequerida, so its include goes. CondicionCuentaProveedor and SentenciaRegistroActivo pull the remaining inline SQL out of the form so both the form and the check can use them, and kTablaActiva gives the active table one name. Whatever currently calls TablasDelPrograma, probably at start-up, has to move to the new statement-based check (SentenciasDelPrograma). That still needs a look.

SentenciaPosiciones glues "WHERE " + condicion + "  AND Capacidad > 0 AND SUBSTRING(...) = depot". If condicion is "A OR B", AND binds tighter, so the depot and capacity filter applies only to B and every A row gets through. I would rather not hand-add brackets here. The tsql_text helpers already join conditions as conditions, with each side bracketed as the withCondition tests show, so I'll build the WHERE with ado::tsql::bothConditions. An empty condicion also deserves a check: the old code would produce "WHERE   AND …". I need to confirm what bothConditions does with an empty side.

Edge cases in the descriptors: the column list for the provider account is "DESCRIPCION, TIPOVISTA" with a space, and it goes straight into the SELECT, which is fine. The Latin-1 conversions are enough because every name is plain ASCII. The key literal "''" assumes the key columns accept a string comparison. For numeric keys such as IdArticulo or IdTipo the server may try to convert '' to a number, and I need to check how that behaves for each table.

Tests should pin down the exact text of SentenciaLecturaPorClave for one descriptor, CondicionCuentaProveedor quoting its value through LiteralSQL, SentenciaRegistroActivo, and SentenciaPosiciones with an OR condition, where the caller's condition must end up bracketed and ANDed with the capacity and depot filter.